Only the site status writer's own connection has a deadline today. The program's main connection, used by the window and the programme starts, can hang on a statement when the server stops answering or the network swallows traffic. That stalls the program instead of starting the outage. Such statements should be cut after a deadline and fail as a lost connection. Song lists read earlier should keep playing. A connection attempt that times out should count as an outage, not a refused login.

This header declares StatementDeadline inline. It is a thread-safe record that the owning thread updates with begin(socket) and end(). A watcher on any thread calls cutIfOverdue(ms) or cutNow() to shut the socket under an overdue statement, so the statement fails at once. Right now only the status-row writer declared here can reach it. I want the Database class itself to watch its own statements: a small watcher thread that polls cutIfOverdue, plus an RAII guard around each statement, with a cut turned into a ConnectionLost failure. Database's source file then needs the class as well. So I am moving the declaration, unchanged, into its own header, StatementDeadline.h. This header includes it, and so does Database. Copying the class would leave two versions to drift apart.

This header's behaviour should stay the same; its status writer keeps using the class as before. Tests should stall the server two ways, with the backends stopped and with the network black-holed. Each should check that a song list read before the stall is still returned, that the lost-connection reason mentions the deadline, and that an unread list fails.